The test that a thread without failures of its own has no error message never has any failure on another thread while it runs. So it cannot tell per-thread messages apart from one message shared by the whole process. It should check the clean thread while another thread holds a failure.

Right now AThreadWithoutFailuresHasNoMessage starts a fresh thread and checks that QMXLgetLastErrorMessage returns 0, sets text to nullptr, and leaves the error stack empty. Nothing in that test has failed anywhere. If the last error were stored per process, or leaked across threads, the test would still pass, unless an earlier test happened to leave a message behind. MessagesBelongToTheirThread already makes the main thread fail with QMXLcloseObject(424242) before it spawns a worker. That is the right setup for the empty-message check.

So I fold the first test into the second. Inside the worker, before the worker fails with QMXLopenGroup(777, "/x"), I assert that there is no message, a null text pointer, and an empty error stack, with a comment saying this holds whatever other threads failed. Keeping them as two tests would mean repeating the main-thread failure. The order inside the worker matters: the empty checks must come before the worker's own failure. The worker's own message must still name QMXLopenGroup.